When `qivsim ndis-echo` runs against a responder that cannot keep up, frames that arrive with no free receive slot are lost. The run's report cannot tell those losses apart from a real driver failure. I want to be able to slow the responder on purpose with `--responder-time <microseconds>`, capped at 100000, with an out-of-range value refused. When losses happen only because the receive ring was full and the driver saw each one, the run should say so and end with its own verdict and exit status, not look like a fault. That lets a flooded but correctly behaving driver be recognised as such.

The `ndis-echo` subcommand already takes `--frames`, `--window`, `--one-way` and `--driver`. It refuses bad values with a specific message per flag, and the table of bad arguments pins that down. What it lacks is a way to make the second station slow, and a verdict for the losses that follow. A responder that spends time on each frame, while the sender keeps several frames in flight, overflows the responder's 4 receive slots. Today those losses would probably surface the same way as a driver misbehaving. That is misleading, because the driver reports each ring-full event in its statistics.

I want the report to reconcile the two views. It should print the responder's statistics, including how often the receive ring was found full. It should also give a summary line saying how many frames found no free receive slot, split between the responder and the echoes at the sender. When every loss is accounted for this way, the run should end on a line of its own, "LOST FOR WANT OF RECEIVE SLOTS", with a distinct exit status (3). It should print no "fault:" line. I prefer this to loosening the existing failure check, because the classification stays precise: only losses the driver itself counted are excused. The flag needs an upper bound so a typo cannot stall a run. Its message belongs in the bad-arguments table, checked at 100001.

The test should drive both overload shapes, `--window 8` and `--one-way`, with 100 frames and `--responder-time 50`. For each, it should check the exit status and that the ring-full count is nonzero. It should check that the summary names a nonzero responder count and 0 at the sender, that the output ends with the verdict, and that no fault appears. Regex and suffix matching need gmock matchers, so the file has to pull in gmock alongside gtest.